Without a maximum set, the number edit accepts typed or pasted numbers larger than a 32-bit integer can hold, even though its value is a non-negative 32-bit integer. Such input should be rejected like any other invalid text, leaving the previous text and value intact.

In textEdited, TumNumberEdit parses the text with toLongLong and rejects it only when parsing fails or the result is negative. The length and value checks against m_max apply only when m_max is non-zero. So with no maximum, something like 2147483648 parses fine as a qlonglong and passes. It then probably overflows or gets truncated when stored as the widget's int-sized value. Text too long even for a qlonglong, such as twenty nines, already fails parsing and is rejected.

I add an explicit upper bound, std::numeric_limits<qint32>::max(), next to the negative check, and include <limits>. Keeping the 64-bit parse leaves the existing m_max comparison untouched. The bound applies whether or not a maximum is set.

A test should pin the exact boundary: 2147483647 is accepted and 2147483648 is rejected. A rejected keystroke should keep the old text, value and cursor position. Texts set directly should follow the same rule, including values far beyond the qlonglong range. After an accepted smaller value, a later out-of-range text should fall back to that value.